The fake device responder on the test pty reads each request from the host as fixed-size pieces: first the header, then the body. If bytes reach the master side in chunks that don't match those splits, the responder can misparse a request or stall, and the tests become flaky. It should accept a request however its bytes arrive and still answer exactly once per frame.

Respond currently uses ReadExact to take exactly 8 bytes for a request. For the 0x83 write path it sends an ack, then takes exactly 4 bytes, and then exactly buf[3] + 1 more into buf + 4. The body length comes from the header, so the code has to read in stages. Each stage asks for one exact count, which fixes how the bytes are split between stages. That split is set by the reader's own request sizes, not by how the pty delivers data, and it may not match what the host actually sends. I want reads that accept whatever has arrived, into one buffer, and keep going until enough bytes are there.

My fix is a small helper, ReadAtLeast. It keeps a running count in `have`, reads into buf + have up to the buffer size, retries on EINTR, and returns false on EOF or error so the responder still calls _exit(0). For the write frame I reset `have`, read until 4 bytes are in, then keep appending until buf[3] + 5 are in, so any part of the body that arrived early is kept. This is only sound because the host sends one frame and waits for the reply, so a read can't take bytes from the next frame. The helper's comment should say so. buf is 512 bytes and buf[3] + 5 is at most 260, so it fits. A test should split a write frame across reads at different boundaries and check that exactly one ack follows it.